The command-line code that decides whether a path is a folder and walks folders for files to hash does its own filesystem probing with std::filesystem error codes. The rest of the project is moving to one shared filesystem layer. Until this code follows, it words and builds its stat and listing errors on its own, and it keeps its own rules for links and for the order of names. I want folder detection, walking and file gathering to behave and report failures the same way as the history and validation code. Today's results must stay the same: sorted order, following a link the user named but not links met inside the walk, and passing per-entry errors to the visitor.

Today `IsFolder` and `getAllFilesFromFolder` call `fs::status` and build a path error by hand with `MakePathError("stat", ...)`. `WalkFolder` iterates with `fs::directory_iterator`, collects and sorts the names itself, and reports an open failure as an "open" path error. For each entry it calls `fs::symlink_status` and turns a failure into an "lstat" error that goes to the visitor. The history, generation-writing and validator code are moving to the shared `platform::Stat`, `platform::Lstat` and folder-listing calls, so this file is now the odd one out.

I'll swap each probe for its platform counterpart. `Stat` goes where the old code followed links: the user-named path in `getAllFilesFromFolder` and in `IsFolder`. `Lstat` goes inside the walk, so a link found during the walk still counts as a non-folder and goes to the visitor as a file. I'll use `ListFolderNames` for the listing because the walk only needs names. It then stats each joined path itself. The `IsFolder` wrapper message "failed to access path" stays the same. The other errors now come straight from the platform layer, so their op text is whatever that layer produces, and I'm fine with that. The visitor gets a pointer to the error held in the result, which lives for the whole call.

The risk is ordering. The old walk sorted the names explicitly, and I'm dropping that sort. I still need to check that `ListFolderNames` returns names sorted. If it doesn't, the output order of hashed files would change. I also need to check that it reports a failure part-way through reading the same way the old loop did, since the old loop caught errors from `increment`. The `std::sort` and `fs` includes may no longer be needed here, and that needs a look.

Tests should pin down several things. Walk output is sorted. An unreadable subfolder reaches the visitor with its path and an error, and the walk goes on unless the visitor stops it. A link to a folder inside the walk is visited as a file and not descended into, while a top-level link to a folder is followed. A missing path makes `IsFolder` fail with the wrapped message, and `getAllFilesFromFolder` passes the stat error through unchanged.